Text labels across the UI are built by passing a bare size, a muted flag and a font weight to the label helper, as in textLabel(text, 15, false, 600). Call sites are hard to read, and the same styles are repeated by hand. Labels should instead name their style (muted, strong or plain) so that each style is used the same way everywhere.

In the top bar, the title is built with textLabel(QString(), 15, false, 600), which is a non-muted size-15 label at weight 600. The note "批量处理保留原文件" is built with textLabel(..., 12, true), a muted size-12 label. Nothing at the call site says what false, true or 600 mean. The same call shapes recur in the dialogs, the tag list and the file pages, and most dialog and tag-list calls also pass a parent widget positionally after the weight. I want a single style value instead of three loose arguments, so each call site names its tone and strength: strongText(15) for the title and mutedText(12) for the keep-original note.

Each call should map one-to-one. Muted at 400 becomes mutedText. Non-muted at 600 becomes strongText. Non-muted at 400 becomes plainText. Calls that left the weight out probably relied on a default of 400. I should confirm that before converting them to mutedText or plainText. The change covers every caller in the project, including this top bar, and any remaining old-form calls still need a look. A test should check that each converted label keeps its point size, weight and muted tone property.